The puzzle object leaves its whole state as public fields. The window, the file code and the tests all write its scale, grid, effect, flags and callbacks directly, so nothing keeps them consistent. A scale of zero, or one that keeps shrinking, can be set and then rendered. Loading or saving a file means poking several fields by hand in the right order. I want the puzzle to own its state: callers read it and change it only through the puzzle's own operations, and the scale it keeps is always positive. Tests still need a narrow way in.

Today Puzzle is a bag of public members: version, effect, semiEffect, editMode, solved, modified, scale, fitScale, body (the TileGrid), the bitmaps, selection and drag state. It also holds three loose std::function callbacks. Every routine in the file reads them bare, and outside code assigns them freely. For example, fitToOpenPanel writes scale = fit directly, and zoomOut writes scale = scale / 1.1 with no floor. The header also carries a LoadResult enum for file loading. That probably belongs with the storage code rather than the puzzle.

I will make the members private with an m_ prefix and expose const accessors such as version(), effect() and isSolved(). The three callbacks go into one Hooks struct, set as a unit through setHooks, because the owner installs them together anyway. The effect becomes an EffectCode rather than a raw qint32. Anything that used to mutate fields from outside needs a real operation instead. adopt takes a StoredPuzzle and a file name, copies version, effect, semiEffect, grid and source, clears modified and fits to the open panel. savedAs records the name, clears modified and tangles. zoomTo sets an arbitrary scale and rebuilds. catchSelected replaces an outside write of dragState. I could have kept public setters for each field, but that just moves the inconsistency around. Named operations keep the ordering (state first, then rebuild or fit) inside the class.

All scale writes go through one setScale. It clamps any non-positive value to std::numeric_limits<double>::min(). A panel smaller than the grid fits at zero, and repeated zoomOut keeps dividing. With the smallest positive double, roundCellSize still yields one-pixel cells, so the picture draws the same, and any division by scale stays defined. I should check whether other code divides by the scale. zoomIn, zoomOut, actualSize, bestFit and fitToOpenPanel all route through it. loadPicture now uses readPictureFile, which returns an optional image, and leaves m_source untouched when reading fails.

The TileGrid calls change too: columns(), rows(), totalColumns(), totalRows(), isEmpty(QPoint), targetAt(QPoint).number, and targetCellRect and currentCellRect returning a QRect instead of filling an out parameter. The tangle code uses hasEmptyColumn and hasEmptyRow in place of comparing extraCol and extraRow to zero. Those have to exist in TileGrid with the same meaning, and I still need to check that. In fitScaleFor I will name the whole-cell widths before dividing, so that the rounding down per cell is visible. The window, the file reader and writer, and every test that touched fields directly will need updating. The window probably calls adopt and savedAs, and reads through accessors.

Tests still need shortcuts: setting solved, edit mode, selection, drag state, or reaching the scratch bitmaps. Rather than reopening the class, a PuzzleProbe friend gives exactly those handles, and it is the only way in. Its setScale writes m_scale raw, so a test can still build odd states deliberately.

Tests should pin down the following. zoomOut from a zero fit scale leaves a positive scale and one-pixel cells. zoomTo(0) does the same. adopt clears modified and applies the open-panel fit when openAutoFit is set. savedAs clears modified and leaves the puzzle tangled, out of edit mode. A failed picture read keeps the previous source. Rendering through the new grid accessors gives the same pixels as before for a few effects, with and without empty rows and columns.